Some games need rules over their world that the engine cannot express today. A place can't be dark: on arrival its description always prints, and the place is marked visited even if the player could not have seen it. Movement only ever follows a location's fixed exits. A game can't add commands that sit between its own actions and the standard ones. I want an optional set of world rules that a game can switch on for its world. Games that don't use it must play exactly as before. With it, darkness, movement and extra commands work as the game's rules say, and undo still works.

Right now `DescribeLocation` prints the long text on the first visit and the short text after that, or the short text whenever there is no long text, and it always calls `SetVisited`. Each of the six direction handlers calls `Move` directly on the matching exit of `GetLocationHere()`. `ExecuteCommand` tries the game's own actions and then the standard actions. Nothing in this flow lets a game-supplied rule set change what is seen, where a move leads, or which commands are understood.

The world tables can carry an optional layer, so I keep a non-owning pointer to it in `SetUpWorld`, taken from `worldTables->layer.get()`. I set it right after `BuildWorld`, because later setup reads it: the lexicon has to know whether object names may share words, and `CheckWorld` has to run the layer's own checks. The layer's `Start` runs after the starting states are applied, so it sees the objects as they begin. It also runs before `hereCache` is cleared, which matters if it moves the player.

For movement, I could give the layer one hook per direction. I'd rather collapse the six handlers into a single private `Go(int direction)` that takes `terms::NORTH` through `DOWN` and hands the whole move to the layer when there is one. Without a layer, `Go` switches on the direction and calls `Move` on the matching exit as before. The `default` branch is DOWN, which is fine because only these six handlers call it. In `ExecuteCommand` the layer gets its turn after the game's own actions and before the standard ones. That way a game can still override the layer, and the layer can still override the engine.

Darkness has one subtle edge. When `DarkHere()` is true I print the dark message and return before `SetVisited`. That way, once there is light, the first real look shows the full long text and not the short one. Undo also has to cover whatever state the layer keeps, so `PrepareUndo` needs to pass the layer's fields to `WorldFields`, with an empty list when there is no layer. I still need to check that the messages table has a dark-place entry and that `WorldLayer.h` declares everything these calls use.

Tests should pin down several things:
- With no layer, descriptions, moves in all six directions and command dispatch behave exactly as before.
- With a layer that reports darkness, arriving prints only the dark message and the place stays unvisited. Lighting it then shows the long text once.
- A direction command goes through the layer and not the exits.
- A command that both the game's own actions and the layer handle goes to the game. One that both the layer and the standard actions handle goes to the layer.
- Undo restores the layer's fields.